Every piece of an aircraft's state in the globes output can be changed from outside: the merged message data, the per-kind last-seen times, the track, heading and TAS filters, the BDS/ES "seen" flags and the last extended-squitter DF. Any caller can write to them directly and bypass the update path, leaving the filters, the flags and the data inconsistent with each other and with the line that is written out. I want the aircraft to own that state, changed only through its update and read only through its existing accessors and line output, with no change to the output itself.

Today `GlobesAircraft` declares `data`, `seen`, `trackFilter`, `tasFilter`, `headingFilter`, the six `*Seen` booleans and `lastEsDf` as public members. Only `update` holds them together. It stamps the receive time, records which DF or BDS kind arrived, copies the fields, pushes track and TAS into their filters, and then derives true heading, temperature and wind. `writeLine` relies on that. For example, it prints the filter values for TT, HDG and TAS whenever the matching presence bit is set in `data`. A caller that sets `data.tas` directly, or sets a bit without pushing the filter, produces a line that disagrees with itself.

The need is simply encapsulation. These members are implementation details of how one aircraft's line is built. The class already has the public surface callers should use: `update`, `age`, `lastSeen` and `writeLine`. I move the fields into the private section next to the helper methods. I rename them with a trailing underscore so that member access is easy to tell apart from locals such as `d`, `m` or `tas`, which sit right next to them in these functions. I also add a short comment on `data_`: it holds every field any message set, with its latest value, and its receive time is the last-seen second.

The alternative would be to keep the fields public and add a note, or to add getters for each of them. I don't want either. A note enforces nothing, and per-field getters would just re-export the internals. `lastSeen` already covers the one piece of `data` that outside code legitimately needs. Inside this file the work is a mechanical rename in the constructor, `update`, `recordSeen`, `copyFields`, `updateTrueHeading`, `updateTemperature`, `updateWind`, `logDebug` and `writeLine`. The logic, the thresholds and the column order all stay exactly as they are.

The one known outside reader is the dump benchmark. It builds a busy aircraft and feeds `source.data` into `GlobesTable::update`. I split that helper: a `busyMessage(address)` function returns the filled `ModesData`, and `busyAircraft` builds on it and still runs its loop over DFs 0, 4, 5, 11, 16, 20 and 21. The dump benchmark then passes `busyMessage(...)` straight to the table. That feeds the table a single DF 17 message rather than the accumulated state of one aircraft. It probably still fills most columns, but I should check that the dumped text is still representative for timing. Any other code or tests that touch these members directly will fail to compile, so the build itself will show where the rest of the work is. Each such site should go through `update` or `writeLine` instead.

A few edge cases need a check after the rename. `lastSeen` now reads `data_.receiveTime` and must still return 0 for an aircraft that has never been updated. The `seen_` array keeps its `{}` initialiser, so never-seen kinds still print as empty columns. The age clamp in `writeLine` for a clock that stepped back stays unchanged: it prints 0 when `now` is not greater than the stored second.

For tests, the point is that behaviour is identical. I want existing `writeLine` expectations to pass unchanged after feeding messages only through `update`: filtered TT, HDG and TAS values, derived temperature and wind, the six seen flags, the last ES DF, and the per-kind ages. A test that used to set members directly should be rewritten to drive the same state through messages. That rewrite is a useful check in itself that the public path can reach every column.